Message boxes and text-input dialogs that come up before the main window is visible, such as start-up warnings or prompts, have no parent. On a bare X server nothing centres them, so they can land in a corner. They should appear centred on the screen, the way the main window already does, including after a window manager adds its frame. Message boxes with a long title should also come up at their final width straight away, not appear narrower and then grow, so they stay where they were placed.

Today `shownOrNone` drops a parent that is not visible yet, and the comment assumes that a box with no parent ends up centred on the screen. That only holds when a window manager does the centring. `Form1` already handles this for the main window by hand. `centreFrame` moves the frame to the middle of the primary screen's available geometry, and `moveEvent`, guarded by `m_centreWhenFramed`, centres it once more when the frame size first differs from the client size, because the frame is only known after the window is shown. The message boxes and the `QInputDialog` in `input` get none of this.

Rather than copy that logic into a second place, I'm moving it into a shared helper, `keepCentredOnScreen`, in its own header. `Form1::showCentered` calls the helper, and its `moveEvent`, `centreFrame` and `m_centreWhenFramed` members, with the `QScreen` and `QGuiApplication` includes, go away. Here, a small `placeWithoutParent` template calls the helper only when `parentWidget()` is null, so a box with a visible parent is still placed against it by Qt. It runs right after the box is built in `message` and after the dialog's title, label and minimum width are set in `input`. Both run before `exec`, so the helper is in place before showing.

That exposes a problem in `TitledMessageBox`. It currently lets `QMessageBox::showEvent` size and place the box. If the box is narrower than `titleBarWidth(windowTitle())`, it then calls `setFixedSize`, asks `adjustPosition` to place the box again, and clears `WA_Moved`. Growing the box after placement would pull a hand-centred box off centre, and re-placing it through Qt would work against the helper. Instead, before calling the base `showEvent`, I add a zero-height, horizontally fixed `QSpacerItem` as a new row spanning every column of the `QGridLayout`. It is as wide as the title needs, less the layout's left and right contents margins, because the spacer sits inside them. Qt's own sizing then produces the right width before it places the box, and the box stays resizable as usual. `m_titleRow` makes sure the row is added only once if the box is shown again, and the `qobject_cast` check means nothing happens if the layout is not a grid. One thing to watch is whether the extra row adds a vertical spacing gap at the bottom of the box; it likely does, but only by the grid's spacing.

Tests should check four things. A message box whose title is wider than its text opens at least `titleBarWidth` wide and does not change width after it is shown. Showing the same box twice leaves the layout with a single extra row. A parentless message box and a parentless input dialog end up centred on the primary screen's available area, including after framing. A box with a visible parent is still placed by Qt, not by the helper.